The verbose benchmark output does not separate a brief burst in one slice from a whole round that ran slow. Sliced pairs should also report the median and spread of their slices' ratios. The documentation should explain why the "others" CPU figure can read slightly below zero.

Right now the comment above Rounds() says that with KDR_BENCH_VERBOSE set, each round's times also go to stderr. Beside each side's CPU and waits it prints "others", the CPU that all other processes on the machine used meanwhile. Two things are missing. First, "others" is machine-wide CPU counted in 10 ms ticks with our own share taken off, so rounding can push it a little below zero, and a reader would probably take that for a bug. Second, a sliced pair prints only its round totals. A single stalled slice then looks the same as a round where everything was slow.

So for sliced pairs I'll add the median and spread of the per-slice ratios to the verbose line. The median holds steady when one slice bursts, and the spread shows the burst. I prefer this to printing every slice because it keeps stderr short. The printing code, which probably sits elsewhere, still needs a look. A pair with only a few slices gives a weak median, and a test should check that non-sliced pairs print no ratio stats.